The settings need numbers written with a set number of decimals and a decimal point, whatever locale the window runs in. This matters for texts such as the tooltips' range ends, like "39.2 %" or "-128". Shortest round-trip text is the only formatting today, and it cannot round to what the form shows.

Shortest-text formatting gives the fewest digits that read back as the same double. That is right for saved values, but a value such as 39.2156 would print with all its digits, not the 39.2 a one-decimal field displays. I want a small helper, formatFixed(value, decimals), that rounds to the given count and always writes a point. The comma-locale test nearby shows why a point must not depend on the user's locale. Plain stream or printf formatting would pick up that locale, so I avoid it.

The test should pin the edge cases. 39.2156 at one decimal gives "39.2". A small negative that rounds away from zero keeps its sign, so -0.06 gives "-0.1". A whole number keeps its trailing zero, so 100 gives "100.0". Zero decimals gives no point at all, so -128 gives "-128". A value just above a tidy decimal, such as 1.4280000001 at three places, gives "1.428".